When Overlap Time is 0, items are meant to follow each other with no audible gap, but today there is a noticeable silence between them. The next item only starts once the one on air has ended, and its track may still need opening and time to start sounding. On air, that dead air is heard between songs. I want the next item's first sound to come right after the previous item's last sound, within a few milliseconds either way, for every format. A slight touch of the old item under the new one is acceptable; audible silence is not.

Right now `OverlapTick` returns at once when the overlap is 0, so nothing happens until the on-air track ends by itself. The next item is started only then, and a track that may block is opened off the engine's thread at that moment. Two delays add up. One is the open itself. The other is the time a new stream takes before its first sound comes out. When there is an overlap, the due point is the track's length minus the overlap, and `OverlapToNext` moves the on-air track to fading, plays the next one and may start a fade.

My plan is to open the following item ahead while the current one plays. `OverlapTick` can keep that prepared, and `StartMediaItem` can take it when its path matches. Then the start can move earlier by the next track's start latency, less about 12 ms, because a small gap is not heard but an item's last sound under the next one's first is. For a "~0" item I cannot reuse `OverlapToNext`, because with `fadeOnOverlap` it would fade the old track. So I need a separate step that moves the old track to the fading slot and lets it play out at full level while the next one starts. In IntroScan I take the latency as 0.

The edge cases are about when there is nothing sensible to prepare. Random mode, a break, the end of the list outside Repeat, and control items such as .ALB, .STOP, .PLAY and command extensions all get no prepared item. If the selection changes, the prepared item is dropped and reopened. Stop drops it, and so does going off air when no start is still opening. A track that opens without blocking gains nothing, so it is not prepared ahead. An open error is kept and reported only when the item is actually due. Opening in the background should become shared code so the normal start and the early open use it alike. The format test should then allow the next tone to cover up to 15 ms of the previous item's end. It should also bound the silence before each item, beyond the previous item's padding, at well under the current one-second limit.